The camera simulator has no way to make a camera redirect its audio back channel to another address, so the client's handling of a redirected back-channel request cannot be tested against a simulated camera. Add a selectable fault, named "back-channel-redirect" for users, in which a camera that reports audio outputs answers the back-channel request with a redirect elsewhere.

This file maps each OnvifFault to its textual name through kFaultNames, and it translates faults into a TalkRefusal through talkRefusalFor. That function already sends NoBackChannel and BackChannelRefused to OptionNotSupported and BackChannelSilent to Silent, and every other fault gets None. The new fault value and the new Redirect refusal are declared in the headers. The RTSP side answers DESCRIBE with a 302 carrying a Location on 127.0.0.2, so here I only need the wiring. I grow the kFaultNames array from 15 to 16 entries and add the "back-channel-redirect" name, which lets both parseOnvifFault and onvifFaultName handle it. Then I add a case to talkRefusalFor that returns TalkRefusal::Redirect. The array size is fixed in the type, so if I forget to bump it the initializer will not compile. I also add the new name to the documented list in the header.

On the client side, onBeforeSend now refuses to send OPTIONS or DESCRIBE to any address other than the camera's. It then posts an application message so awaitPlaying stops waiting right away. The parameterized refused-talk test gets a "Redirected" case. It checks that the reported reason contains "redirected the back channel to rtsp://127.0.0.2:", which confirms both that the fault name parses and that the redirect is reported rather than timing out.